The help, about and high-score dialogs currently create all their child widgets as soon as they are constructed, even if the player never opens them. Their contents should be created only when a dialog is first needed. That keeps startup cheaper, and everything should behave the same once the dialog is shown or queried.

Right now THelpForm's constructor creates Memo1 in the member-initializer list. It then fills the memo with helpText(), makes it read-only and places it, all alongside the window title, flags, fixed size and font. The about and high-score forms likewise create their labels and pictures inside the constructor. I am moving these forms onto a LazyDialog base. The constructor keeps only the window-level setup, and the widget creation moves into an overridden build(). The base probably calls build() through ensureBuilt() when the dialog is first shown.

Anything that reaches a child widget before the dialog is shown has to build it first. For the help form that is the memo() accessor. It can no longer be const, because it calls ensureBuilt() and then returns Memo1. Memo1 starts as nullptr so an unbuilt dialog never holds a dangling pointer. ThighscoreForm::setTexts needs the same guard. Its other accessors, such as nameLabel and scoreText, still need a look. A test should check that memo() returns a read-only editor holding helpText() on a freshly constructed form that was never shown. It should also check that a second call returns the same widget, so build() does not run twice.